The sample-screen test that opens and closes the example list checks two things at once. It checks which controls show in each mode, including the button caption and the talk box colour. It also checks how the list is sorted and labelled. The first half duplicates what the screen-reachability test is meant to own, and it misses cases there such as closing the list again. Each test should own one concern: the reachability test covers visibility and captions, and the sample-screens test keeps only the ordering, row labels and placement of the opened example list.

Right now `opensAndClosesTheList` clicks `cmdSamp` twice. Before each click it forces grdSp and grdDay visible and tints txtTalk light blue. After each click it compares the caption ("例文終了", then "例文表示"), the set of visible controls among eight switched widgets, and the talk box back colour. Only in the opened state does it check `rows(u.grdEx)` and that grdEx sits at grdBoard's geometry. The visibility half is a hand-rolled copy of what the table-driven reach test does with named screens and a caption string. The reach test already has an "example list" row, and it is gaining an "example list closed" row that walks 例文表示 例文終了 back to the board with caption 例文表示. That covers the toggle this test was pinning.

So I cut this test down to the part only it knows about. I rename it `listIsSortedAndLabelled`, click `cmdSamp` once, and compare the five rows: the placeholder sorts first as "[日記]" under あ行, "3時に起こして" stays in that run, かさ opens か行, がっこう stays under it because が falls inside か..こ, and ごはん starts が行. The geometry check against grdBoard stays, because it concerns where the list lands, not whether it shows. The comment points readers to test_reach for visibility. I'm not carrying over the pre-click setup (showing grdSp/grdDay, tinting txtTalk). It only mattered for proving the click resets them. Whether the reach rows fully replace the light-blue to white colour check still needs a look. The caption strings there don't encode colour, apart from a "green" marker on other rows.

The slot declaration must be renamed to match. `cleanup()` still resets the save fault, and the `visits` and `startOver` tests are untouched. The new reach rows, including the full-screen resize step added to `walk`, belong to that other test.